With a screen reader on the Qt port, much of what a form says is lost. A command button's description is fixed when the button is made, so an announcement the program puts on a button later is never heard. Saying the same announcement twice should be heard twice. A dialog comes up as a plain window, so its text is not read when it appears. And when the program starts before the accessibility connection is ready, a reader that is already running says nothing about the window or where the focus is. All three need fixing so these users can follow the program.

Today `describe` copies the control's `accessibleDescription` into the widget once, through `setAccessibleDescription`, and `LabelAccessible` returns `toQString` of the label's description. After that the button's accessible description is whatever was set at creation. The core's `CommandButton` can carry an announcement in its description, but Qt never sees the new value. `controlChanged` only sends `NameChanged`, so nothing tells a reader that the description moved. I want the description to be read from the core every time it is asked for. So I'm overriding `text(QAccessible::Description)` on the push button's interface to return `spoken(button->accessibleDescription())`. I'm also dropping the one-time copy in `describe`. The label path switches to `spoken` as well, so both kinds of control describe themselves the same way.

Reading the value live is only half of it, because the reader also has to be told that it changed. The obvious move is to send a `QAccessibleEvent` with `DescriptionChanged`. But Qt's AT-SPI bridge in 6.4 drops that event, so it would reach nobody on Linux. Instead, the new `descriptionChanged` sends the AT-SPI signal itself. It uses the bridge's own DBus connection, named "a11y", and the object path the bridge uses, `/org/a11y/atspi/accessible/` plus `QAccessible::uniqueId`. The signal is `PropertyChange` on `org.a11y.atspi.Event.Object` with `accessible-description`, and the current text goes in as a `QDBusVariant`. If no connection by that name exists, the bridge is probably of another kind, so I fall back to the ordinary Qt event and let it pass the change on. I send the signal every time, even when the text matches the last one, because a repeated announcement has to be spoken again. The target is the button's interface for a command button, and `labelInterface` for everything else. If either lookup fails, or accessibility is inactive, I return quietly.

For dialogs, `WindowAccessible` picks `QAccessible::Dialog` when the form exists and its layout says `dialog`, and `Window` otherwise. Readers speak a dialog's text when it comes up, which is the behaviour I want.

The startup silence happens because the bridge joins the bus a moment after the program starts. A window that was activated before then is never reported. I'm registering an `ActivationObserver` that calls `tellActiveWindow` once accessibility turns on. That function sends an active state change for the active `FormWidget` and a `Focus` event for its focus widget. The bridge tells its observers before it finishes its own setup, so I delay the call with a zero-length `QTimer::singleShot`. If the reader had already heard the window, the repeat simply confirms the focus it has. The observer has to outlive everything, so it is a function-local static, installed inside the same one-time initializer as the factory.

Other pieces have to change with this. The header needs to declare `descriptionChanged`, and the Windows side should get a matching `described` hook. The push button should update the core's description on focus-in before calling Qt's handler, so the reader hears the button's own description and not a stale announcement. The test helper `pressAccessibly` currently finds a button by matching its description text. That no longer identifies anything stable, so it should look the child up by accessible index instead.

Tests should check that a button's accessible description follows the core value after it changes, and that a dialog form reports the Dialog role. They should also check that `descriptionChanged` does nothing when accessibility is inactive or the target is missing. Pressing through the accessibility interface should still click the right button.